Stages now have per-group motion settings (speed, acceleration, braking, and for platform groups gravity, largest fall speed and jump speed), and the project has a switch for on-screen touch buttons. The project file has no place for either. At present, saving and reopening a project silently drops both and restores the defaults. Saving a project should keep each active group's motion settings and the touch-button switch, and reopening it should bring them back. A hand-edited or damaged value should be refused with a clear message, as the other stage settings already are.

This file writes and reads the extras JSON that sits beside the project file. It holds what the project file cannot: movement types, made-object counts, lives bar, paths and the title screen. `stageEntry` writes each stage. The reader checks every object with `onlyFields` and collects a `StageExtras` per stage. `applyStages` and `applyExtras` then copy the results into the model. Nothing here knows about `StageData::Motion` or `Project::TouchButtons`, so both are lost on a round trip. The stage tables read by the game now carry the motion numbers and the touch flag, so losing them changes how the game plays.

For motion I want one JSON object per active group with six named fields. A positional array would be shorter, but named keys are readable and let `onlyFields` reject typos. The same six fields are needed in three places: writing, the allowed-field list, and reading with bounds. So I'll describe them once, as a table of key, member pointer into `model::MotionData`, and lower bound. Every field has a floor of 0 except `maxFall`, which must be at least 1. The ceiling is `model::kMaxMotion` for all of them. Writing and reading then loop over that table and cannot drift apart.

Most stages keep the defaults, so the entry should only appear when some group in 1..groups differs from `MotionData{}`. This follows the pattern the made-objects list already uses, and old files stay byte-identical. When it is present, I write one object for every active group, defaults included. The reader can then require exactly `ActiveGroupCount` entries and map position to group index with no gaps. A length mismatch fails with both counts in the message. Each element must be an object, and the error place names the group. Every field is required and range-checked, with a message that gives the allowed interval.

On apply I reset the whole `Motion` array to defaults first, then fill indices 1..n. That way a file without the key, or with fewer groups than before, does not leave stale values behind. Index 0 stays default, which is consistent with the stage tables, where group 0 is always written as default motion.

The touch flag is a top-level integer, 0 or 1, and is written only when it is on. It has to be added to the root's allowed fields, otherwise files that carry it would be refused. When reading, a missing key means off, and any value other than 0 or 1 fails with a message. The flag is read before `applyStages` runs and assigned with the other project-level results at the end, so an earlier failure leaves the project untouched.

The round-trip test should set a non-default motion on one group, using the boundary values: 0 and 1 for the lower limits, and `kMaxMotion` for the upper ones. It should also turn touch buttons on, save, reload, and compare. A platform movement type should survive too. It probably needs the extras file, because the project file stores a platform group as keyboard movement. It would also help to check that a stage with all-default motion gets no motion entry, and that out-of-range values, a missing field and a wrong group count are each refused.